The class that models the machine's operator controls is called `rovanta::Machine`. That name suggests it is the whole machine, but all it does is take one call per operator action and apply it to a `MachineState` it holds. The class should be renamed to say it is the controls. Every caller, including the fuzzers, the shared fuzz helpers and the tests, should follow the new name so that the code is clearer to read.

Today `Machine` holds a `ModelSettings` and a `MachineState`. Its methods, such as `startUp`, `type`, `encrypt`, `pressSelector`, `pressWindowButton`, `reset` and `setByDate`, forward to free functions that work on that state. Its doc comment already describes it as "the machine as the operator works it". The state itself is a separate type, so calling this wrapper "Machine" blurs which object is the machine and which is the panel of controls. I'll rename the class to `MachineControls` and move its header and source to `machine_controls`. I'll also reword the comment to "the machine's controls as the operator works them". This is a pure rename: the constructor, methods and members keep their bodies.

The rename touches a lot of code. In this fuzzer, `typeEveryCharacter` and `encryptWholeText` change their parameter and snapshot types, and so does the `LLVMFuzzerTestOneInput` loop. The action fuzzer, the set-by-date fuzzer and the shared `expectAgree`/`expectReciprocal` helpers and their header include need the same change. The test that pairs the model with the reference machine and the Qt `cipherOf` helper also change. I'm not keeping a `using Machine = MachineControls` alias, because that would leave the old name around. The tests must still compile against the new header, and the reciprocal checks must still pass. They copy the controls by value, so copying has to stay cheap and well defined.